Constants across the test runner and its tests are named in the `kName` style, for example `kBetaLine`, `kList`, `kExitFailure`, `kSelfcheck` and `kStack`. The rest of the project's naming probably uses UPPER_SNAKE_CASE for constants, so these names are inconsistent and will likely trip the naming lint. They should be renamed to UPPER_SNAKE_CASE everywhere they are defined and used. Test output and behaviour must not change. In particular, the test-runner test still has to point at the right source lines, and exit statuses must stay the same.

The runner test file defines its fixtures as namespace-scope constants. `kBetaLine` records `__LINE__ + 2` so it can find the line of the `check_eq` inside `beta`. `kAlpha`, `kBeta`, `kDelta` and `kGamma` are scenario descriptors, `kList` holds them in the order gamma, delta, beta, alpha, and `kBetaFailure` is the expected pretty failure block. The expected outputs for the pretty, terse, listing, JSON and JUnit formats are built from these. The only problem is the `k` prefix. The code works, but the names don't follow the constant style the project seems to be moving to. Files that change alongside this one use names like `DEFAULT_STACK_SIZE`, `FAILURE_EXIT_STATUS` and `ENV_TERMINAL`.

I'll rename each constant to UPPER_SNAKE_CASE with the same meaning. `kBetaLine` becomes `BETA_LINE`, the descriptors become `ALPHA`, `BETA`, `DELTA` and `GAMMA`, `kList` becomes `LIST`, and `kBetaFailure` becomes `BETA_FAILURE`. I considered dropping the prefix and keeping camel case, or making these local variables inside each test. Neither fits. The descriptors have to be `constexpr` objects with static storage so their addresses can go into the list, and the other files are converging on upper snake case. Keeping the semantic names and changing only the case keeps the edit mechanical and easy to review.

The main edge case is the `__LINE__` arithmetic. `BETA_LINE` depends on how many lines sit between its definition and the `check_eq` call. A rename on the same line doesn't shift anything, so `BETA_LINE` still points at the assertion and `BETA_LINE - 1` still points at the `beta` function. Any reflow that added or removed a line there would quietly break the listing and failure expectations. `RAISING_LINE` in the execution test needs the same care.

Other spots need the same attention. The default argument of `run` refers to the list, so it must follow the rename. So does the direct `run_scenarios(LIST, ...)` call in the `/dev/full` test, and the 90-copy vector of `&ALPHA` in the terse line-break test. In the profile round-trip scenario, renaming `kKinds` to `KINDS` shortens the name by one character, so the continuation line loses one space of alignment. I'll let the formatter handle that.

This rename spans several files. In the runner source, `kExitFailure` becomes `FAILURE_EXIT_STATUS` and `kEnvTerminal` becomes `ENV_TERMINAL`. The execution config's default uses `DEFAULT_STACK_SIZE`, and the local stack constant in the execution test becomes `STACK_SIZE`. The selfcheck end-to-end test uses `SELFCHECK` and `SOURCE_ROOT`. The definitions of `DEFAULT_STACK_SIZE`, `FAILURE_EXIT_STATUS` and `ENV_TERMINAL` live in a header I still need to check, and every other user of the old names has to be updated in the same change or the build breaks. A project-wide search for each old identifier should confirm nothing is left.

No new tests are needed, because behaviour is unchanged. What should hold is that the existing suite passes without any expected string being edited. The runner tests should still report `panicked at selfcheck/tests/run_test.cpp:` followed by the beta line, and exit status 101 for failures. The selfcheck descriptor-position test, which reads the real source file to compare start line and column, is the strongest check that the line arithmetic survived.